The opening comment of the whole-application soak test header is longer than it needs to be and repeats detail that the test code itself carries. It should be cut to a short summary that still says what the soak checks.

The header opens with a seven-line comment. It says that the game's own entry function runs on SDL's dummy drivers, fed a long random input stream with a pinned clock. After every event the game must come to rest within a bounded pinned time and number of loop passes, with every tile in exactly one place. Exit or Esc on the main menu restarts the game on the same user directory, and a quit is sent once the stream is used up. Comments elsewhere in the test support code are being tightened in the same way, so this one should match.

I keep the facts a reader needs before opening the test: the dummy drivers, the random stream, the pinned clock, the bounded return to rest, the one-place tile invariant and the restart until the stream ends. I drop the entry-function wording, the examples of how the player leaves, the same-directory detail and the final quit, which the code itself shows. This is a comment-only edit, so the includes stay as they are and nothing runs differently. No test needs to change.